The form's status-strip message label is called sb1, a name that says nothing about what it holds, and every test that checks a status message reads it. Give it a name that describes it, with every check still passing.

In refusedLogin the MQTT test waits for the state label to read "MQTT: reconnecting". It then polls m_form->sb1->text() until it contains "the broker refused the user name or password", and then checks once that the text does not contain the password "guess". Once the label is renamed to statusMessage, this test no longer compiles unless it reads the new member. I am renaming rather than keeping sb1 as an alias, so that the strip has one name everywhere. The other suites that read or set that label need the same substitution: the modem, outbox, alarm-report and control-lock tests. The form itself and any code that writes to the strip probably need it too, and I still need to check that.

The checks keep their meaning. The refusal message must still reach the status strip within kSparkplugWaitMs. The password must still appear nowhere in it. The log assertion is unchanged: one line per attempt, naming when the next one comes. Nothing about the MQTT behaviour changes, only which member the test reads.